The loop that feeds bytes into a reader is copied by hand in several places: two fuzz-style harnesses, the unit tests for request and netstring reading, and the daemon's handling of already-read input. Each copy asks the reader for space, copies a piece in, marks it filled, and stops on a fault. The copies differ slightly, and any of them can drift. I want one shared way to push input into a reader in bounded pieces and run a callback after each piece, so every caller behaves the same.

Right now this harness's read function walks an index `at` through the input. Each pass drains complete requests with next(), breaks on a fault, calls end() once the input is used up, and otherwise copies at most min(chunk, space, remaining) bytes into reader.space(). It expects space to be non-empty. The daemon's converse loop does the same thing with first.copy and remove_prefix, so the shape is already general. I'll pull it into a templated feed::pieces(reader, &view, chunk, callback) that consumes from a string_view pointer and calls back after each fill. I'll make it a template rather than a virtual base because request::Reader and netstring::Reader only share a method shape. In the daemon, chunk is first.size(), so behaviour there stays the same.

The helper should not call end(). The daemon keeps reading from the socket after the first bytes, so end() has to stay with the caller. After the helper returns, the harness checks whether the fault is none. If it is, leftover input means the reader stopped without room, so I assert in.empty() before calling end(). I need to confirm the helper returns when space is empty and there is no fault, and does not spin. It also needs to run the callback before the first fill, or at least once, so requests already held get drained. Tests should pin down that the output for each chunk size, including 1, matches the old results, and that a reader that faults mid-feed stops without calling end().